The device report shows each printer's raw IEEE 1284 device ID as a string in both the JSON and the text output. When the ID holds bytes that are not valid UTF-8 or not printable, the real bytes are lost or garbled, so nobody can tell exactly what the printer sent. Both outputs should show the exact ID bytes in a lossless form, so odd or broken IDs can be diagnosed and replayed in test scenarios.

Today ToJson for a DeviceReport emits deviceId through the OptionalText overload, which holds it as a JSON string. That means a device ID that isn't valid UTF-8 either fails to serialise faithfully or comes out mangled. PrintText shows the same string on its ID line with nothing else. I want a lower-case hex rendering of the bytes next to it. Hex is lossless, easy to diff, and matches the hex-digit-pair form the scenario parser now probably accepts for a deviceIdHex key. So the same spelling can go straight back into a fake printer.

I'll add a small HexBytes helper that maps an OptionalText to an OptionalText. A missing ID stays null in JSON rather than turning into an empty string. I'll use a digit table and unsigned char so high bytes like 0xff encode correctly. In JSON the hex field is always present, even for clean IDs, so consumers get a stable shape. In the text output an extra "ID bytes" line appears only when the ID has a byte outside 0x20–0x7E, which keeps normal reports uncluttered. Because that needs std::all_of, I'll include <algorithm>. The CLI test should check that deviceIdHex for a plain ASCII ID is exactly the lower-case hex of its bytes. A text-mode case with a non-printable byte would also be worth having, to show the extra line appears only then.